When the disk fills up while a PDF report is being exported, the export can report success and leave a cut-off or empty file where the previous report used to be. The cause is the toolkit's final flush: it is not checked, so a failure there goes unnoticed. What should happen is simple. A report that cannot be written whole must fail with a readable error. Any earlier file of that name must stay byte for byte, and nothing of the broken attempt may be left in the folder. Users rely on an exported report either being complete or clearly not written.

Today TPDFExportForm::BeginDoc creates a QSaveFile for PReport1.FileName and hands it to QPdfWriter, and EndDoc commits that file. QSaveFile::commit flushes its own buffer but ignores a failure in that flush. When a small report lies entirely in the buffer and the disk takes none or only part of it, commit therefore reports success and puts a short or empty file in place of the old one. The header comment on EndDoc promises the opposite, and the existing test only covers a replaced file and an unwritable path, not a disk that runs out partway.

I won't patch this inside the form. I want one shared writer that flushes by hand, checks the device error before committing, and discards the temporary file on any failure. writeParameterFile carries the same QSaveFile pattern and the same weakness, so it should route through the shared code too, keeping its refusal of empty content. The form then holds that writer, gives QPdfWriter its device, and takes its error string on failure. The EndDoc comment should also say that nothing of the new file is left behind. The form's forward declaration of QSaveFile gives way to one for the new writer.

The test has to hit each point where the disk can run out. For that I'll cap the process's file size limit with a test helper. I first export the sample once to measure the full report size, then delete that file. Next I place a known earlier file under the target name and export with room for all but the last byte, for half, and for none. Each export must return false and set a non-empty errorString. The earlier file's bytes must be unchanged, and the folder, hidden files included, must contain only that one file, so no temporary file lingers. The one-byte-short case matters most, because it fails only in the final flush.